The C++ sources, this simulator test file among them, do not follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Short function bodies are squeezed onto one line. Some statements run well past a reasonable line width. Chained if/else branches share a line with their conditions. We want every file laid out the same way, matching what the project's configured formatter produces, so diffs stay small, reviews focus on substance, and a future formatting check does not flag these files. Behaviour must not change in any way.

This test file drives the router simulator over a socket through a small Client class and a few helpers: Sjis, Status, Field and WaitState. Its layout drifts from the rest of the code. In Client, `public:` and `private:` start at column zero, while other classes in the project already indent their access specifiers by two spaces (LoggedStore and Transcript have `  private:`, for example). Sjis and Status are written as one-line function bodies. The assertion in Send, the `done` ternary in ReadUntil, the command list in LoginDialogueAndExactTranscript and the counting loop in EveryLineEndEndsOneLine all run past the width the rest of the code keeps to.

The cause is only that these files' layout does not match the formatter's settings. Nothing here is a bug, so I want a purely mechanical change. The cleanest way is to run the project's formatter over the files, probably clang-format with its existing configuration, rather than fixing lines by hand. Hand edits would likely disagree with the tool on small points, such as where to break a ternary or how far to indent a continuation, and the next formatting pass would then reopen the same lines. The other files show the same rules applying: short function bodies get split into blocks, `if`/`else` chains put each branch on its own line, long `snprintf` calls and `EXPECT_EQ` calls wrap with aligned arguments, and `<<` streams continue on an indented line. So I apply the tool to every affected file in one go, not just this one.

The edge cases are the places where reformatting could change meaning or readability. The `done` expression in ReadUntil mixes `?:`, `&&` and `==`. Breaking it across lines must keep the grouping: `anywhere ? find(...) : (size >= tail size && compare(...) == 0)`. Line breaks change no precedence, so the result is the same, and the new indentation actually makes the false branch's conjunction easier to see. The `for` loop with a single `++count;` body moves its body to the next line without braces, which is still one statement. The initializer list of commands only re-wraps. The order and contents stay the same, including the trailing empty string.

Nothing else needs to change alongside. No identifiers, strings, timeouts or assertions move, and the expected transcript text the tests compare against is untouched. Test names, the `kPrompt` checks and the count of four `login: ` prompts are all as before. Comments keep their wording. I should check that the formatter does not reflow the comment block above ReadUntil or the comment about line endings. Both already fit, so they should stay put.

As for tests, no new ones are warranted. The existing suite is the check. Building and running the simulator tests, and the other affected tests, should give exactly the results they gave before. A useful extra guard is to run the formatter again in check mode and confirm it reports no further differences, so the layout is pinned by the tool, not by memory.

I will keep the reformatting in a change of its own, apart from any functional work, so a reviewer can confirm at a glance that only whitespace and line breaks move.